The umpire web pages accept a new player whose email address another player already uses. They also accept an edit that moves a player onto such an address, a pseudonym an assassin already has, and a rename that turns one pseudonym into a copy of another. Logins and listings then become ambiguous. These should be refused with the usual refusal page, and the check must still hold when two umpire runs save at the same moment. An address a player keeps unchanged should still be accepted, even if another player shares it today.

Right now `addPlayer` collects `detailRefusals` and `addressRefusal`, builds a `Player` from the posted fields and calls `Player::commitAll()`. Nothing asks whether the email is already held. `editAssassin` collects refusals from the posted details and the plugins, but it never compares the new email against other players. `addPseudonym` rejects only a blank value. `editPseudonym` applies the renamed value through `ShownValues::edit` and commits with `Pseudonym::commitAll()`, so nothing stops it clashing with another pseudonym.

I'll route all four paths through shared helpers in the duplicates module: `claimAddress(email, owner)`, `claimPseudonym(assassin, text)` and `claimRename(pseudonym, value)`. Each returns an optional refusal message that goes to `showRefusals` like any other. The other front end gets the same checks through `refuseIf`, so both front ends refuse the same things. A check done only while the request is being handled is not enough, because two runs can each pass it and then both write. The backend now has `checkAtCommit` and `withCommitChecks`. These take named `GET_LOCK` locks in name order, run the registered checks and then commit. The claim helpers probably register their re-check there, so the commit has to be the whole one. That means `DatabaseBackend::commitAll()` in `addPlayer` and `editPseudonym` in place of the per-class commits, which probably bypass the registered checks. I'll still need to confirm that `editAssassin`'s existing commit goes through the same path.

Edge cases. In `addPlayer` I only call `claimAddress` when no other refusal exists, so a malformed address gets its own message first. I pass `nullptr` as the owner because there is no player yet. I also read the email once and reuse it for `setEmail`. In `editAssassin` I walk the parsed details, pick the one whose setter is `&Player::setEmail`, and claim only when the value differs from `player->getEmail()`. Games already have shared addresses, and re-saving an untouched form must not start failing. Passing the player lets the helper ignore that player's own row. For pseudonyms, `claimPseudonym` compares only against the assassin's own pseudonyms. A refusal that named a clash with someone else's pseudonym would tell the umpire's page, and through it a player, about assassins beyond their own. For a rename, I skip the check when `renamed` is empty or equals the current value.

The refusal has to come before `refresh` and the "Pseudonym Added." / "Pseudonym Updated" paragraphs, so a refused request does not redirect or claim success. Order matters in `editPseudonym`. Today the refresh and the overwritten lines go out before `setValue`, so the claim must sit above them.

Tests should pin down the following. Adding a second player with an existing address is refused and writes nothing. Editing a player onto another's address is refused, but re-saving a player whose unchanged address is shared succeeds. A pseudonym the same assassin already has is refused, while the same text on a different assassin is accepted. Renaming a pseudonym onto a sibling's text is refused, and renaming it to itself is not. If I can arrange two overlapping commits, the second should fail its commit-time check instead of writing a duplicate.